In a distributed run, every process reads the entire network file: every reach's parameters, every Puls storage table and every eight-point cross section. Yet each process routes only its own share of reaches. On large networks this wastes memory and read time on every rank. Each process should read only what routing order, partitioning and forcing/restart checks need for all reaches. It should then read full parameters, tables and sections for its own contiguous share only, with the same values it would get from the whole file.

Today the network reader reads each one-dimensional variable whole: ReadDoubles and ReadInts call nc_get_var_* over all n reaches. The table and section arrays are read in full as well, and reaches index into them through tableStart/tableCount and sectionStart. The distributed runner calls ReadNetwork on every process and routes from that full Network. So each rank holds every reach's parameters and the full flat arrays, even though it only ever routes its share.

I plan to split the read into two uses. One read gives the links for every reach: reach_id, to_id, method, stepCount and reachLength, with no tables or sections. Every process needs these to build the topology, the partition cost model and the restart and forcing checks. The other read gives a contiguous file range of reaches with every parameter. Of the flat arrays it reads only the span [lo, hi) covered by those reaches' start/count ranges, and it rebases each start to be counted from lo. Per-reach index lists would also work, but the file's slices are contiguous and nc_get_vara with a start and count is cheap. I will give the readers an optional first offset and share one internal routine across the whole, links and part modes. Edge cases: a start that is negative, a count of zero or less, or a range that runs past the array is ignored when computing the span, and its start is left as it is so validation still sees it. The span is empty when no reach uses the array. A requested range beyond the file's reaches throws a FileError. When input is refused, the runner still reads and validates the whole network, so the refusal text matches a single-process run.

The test should write a generated network of 120 reaches and read it whole, as a part (reaches 40 to 89), and as links only. It should check that the part holds 50 reaches, that its tables and sections are strictly smaller than the whole's, and that ParametersSound holds for it. It should also check that the links carry no tables or sections and that reachLength matches the whole. Finally, for each part reach, it should compare muskingumK and manningN, and the Puls table entries and eight-point section elevations reached through the rebased starts.